The FFT tests carry their own helper for listing which vector units (baseline, AVX2, AVX-512) the machine supports. Other test files probably need the same list. That logic should live in one shared place so every test probes the same units and none of the copies drift apart.

Right now the FFT test file defines a local available_units() in its anonymous namespace. It walks VectorUnit::baseline, avx2 and avx512, keeps each unit for which vector_unit_available returns true, and returns the result as a std::vector. Other vector-unit tests probably have, or will need, the same loop. If one copy gains a new unit and another does not, some backends quietly go untested on some files.

I am moving the helper into a shared test support header, support/vector_units.h, under a test namespace. This file then pulls it in with a using-declaration, so the existing call sites keep calling available_units() unchanged. The shared version must return the same units in the same order, because parameterised test names or orderings may depend on it. The support header also has to be wired into the test build. Any other test files with their own copy of this loop still need a look so they can switch to the shared one. A check worth having is that baseline is always in the returned list on any machine.